The scene-graph road now builds faces differently: faces that share a material are drawn from one group, triangles are indexed, normals are packed, and static arrays live in GL buffers. No frame-level test checks that this still draws the same picture as the immediate road when faces have different materials, or when a face is hidden or given another material between two frames. A group built once and drawn from buffers could keep showing stale geometry or the wrong colour. I want a test showing that both roads agree, and that the colours are right, before and after such edits.

The frame tests already compare the two roads: `DrawImmediately` renders the reference picture, `DrawThroughTheSceneGraph` renders through the graph, and `CompareRoads` with `ExpectRoadsAlike` judges the difference. Existing cases cover guides, polylines and active sections, plus bulk against clustered geometry on a loaded house. None of them sets up faces whose material drives how they are grouped, and none edits faces between frames. The face-builder work changes exactly that. Groups now hold indexed triangles whose back side mirrors the front by the same indices. Normals are packed into one float. Static arrays move into GL buffers at their first draw and are then kept only there. A stale group or a buffer that is never refilled would show up across frames, not in a single one.

I set up a `CZephyronModel` with the backdrop off so that empty pixels are plain white. I add two materials to the root's material manager, red and green, and place three 2×2 outline squares at (-2,-2), (0,-2) and (-2,0). The first two are red and the third green, so the two red squares should fall into one group and the green one into another. The camera looks down from (0,-4,9). I sample the middle of each square with `Under`, once after each road draws.

Comparing the two roads is not enough on its own, because both could be wrong in the same way. A helper therefore draws both roads and requires more than 500 covered pixels on the immediate road. It requires the roads to be alike overall and each sample to be within 8 per channel of its immediate counterpart. It returns the immediate samples so the test can also check their colours in absolute terms. I judge colour loosely: reddish means red exceeds green and blue by more than 60, and greenish is the same for green. Lighting and packed normals then cannot make the colour checks flaky.

Then I make the edits. I hide square 0, which sits in a shared red group. I move square 2 from green to red, which should leave the green group empty and merge that face into red. After the next frame, square 0's middle must equal `kWhitePixel`, and squares 1 and 2 must both read reddish. Hiding one face of a group has to drop only its triangles from the indexed arrays. Changing a material has to move a face between groups. Both have to happen even if the old arrays were static and now live only in a GL buffer.

This test lives in the frame file only. The indexing, packed normals and buffer lifetime have their own unit tests elsewhere. What this one pins down is the end-to-end picture across a change between frames.